The `polygon` and `stroke` shape builders each carry their own identical copy of the loop that scans a flat list of point coordinates {x0, y0, x1, y1, ...} and finds the bounding box. Having two copies means a fix or tweak to one can silently miss the other, and any future shape built from a point list would add a third copy. I want a single shared place for this bounding-box computation. Both builders should keep returning exactly the same distance functions and bounds as today, with `stroke` still padding its box by half the width.

Right now `polygon` and `stroke` both open with the same block. It sets x0 and y0 to the largest double and x1 and y1 to its negative. Then it steps through the flat coordinate vector two entries at a time while `i + 1 < p.size()`, widening the min and max on each axis. `polygon` returns those four values as the shape's box. `stroke` returns them grown by `h`, which is half the width. Nothing differs between the two copies. The duplication is only a maintenance hazard, not a bug, so the goal is to remove it without changing any result.

I'll put a small `Bounds` struct holding x0, y0, x1, y1 and a `bounds(p)` helper in the anonymous namespace next to `segment_distance`, so they stay internal to this file. The alternative the code suggests is returning a tuple or filling four out-parameters. A named struct reads better at the call sites (`b.x0 - h`, and so on) and keeps the argument order of the Shape initialiser obvious. I'll also keep the initial values written out explicitly as max and -max, the same as the old `y0 = x0, x1 = -x0` chain, so the behaviour matches exactly.

The edge cases carry over unchanged. An empty vector, or one with a single coordinate, still yields an inverted box running from max to -max. With an odd length, the `i + 1 < p.size()` guard still ignores the trailing value. In `stroke`, adding and subtracting `h` on the inverted box behaves the same as before. `polygon` still captures `p` by value in its lambda. Because `bounds` takes a const reference and runs before the return, it reads the same data. Nothing outside these two functions needs to change. The helper is file-local, and the public signatures stay the same.

A test should pin the bounds of a known polygon and a known stroke. For example, a triangle whose extremes come from different vertices, and a stroke checked against its box padded by width/2. It is also worth recording what an empty point list produces, so any later change to that degenerate case is noticed.